Awaiting a job on the worker pool is unreliable when the job finishes very quickly. The coroutine can be resumed before the awaiter has recorded its shared state. The result is then missing, or memory that no longer belongs to the awaiter is written. Awaiting must work however fast the job runs.

In `WorkerAwaiter::await_suspend` I build the `WorkerState` in a local, capture it and the main executor in the job, and hand the job to `detail::submitToWorkers`. Only after that do I move the local into `state_`. Once the job is queued, a worker can run `fn` right away. It can store the result and post back to the executor, which calls `resumeNow` on the awaiting handle, possibly before `await_suspend` has reached that last assignment. `await_resume` probably reads through `state_`, so it would find it empty. If the coroutine has already moved on and its frame is gone, the late assignment writes into a destroyed awaiter.

The fix is to publish `state_` before queuing anything and have the lambda capture a copy of it. After the submit call, nothing in the awaiter may be touched, and I'll note that in a comment. I'll also fetch `mainExecutor()` directly in the capture list. The `abandoned` check keeps the same meaning, since the awaiter already holds the state by then.

A test should await a job that returns immediately, for both void and non-void results, using an executor that resumes as soon as it can. It should check that the value arrives, and it should repeat many times under a thread sanitizer.